When two or more files share a size, the duplicate scan reads and hashes every one of them in full before it can tell them apart. Files of the same size usually differ near their start or their end, so most of that reading is wasted. The scan should first separate same-size files by the hashes of their first and last blocks, and compute a whole-file hash only for files that still match. The store has to record which of these hash steps each entry belongs to, and its existing disk-table tests must keep passing against the reworked store.

The store now has one notion of an entry being "signed": a size head is marked with MakeSigned once two files of that size disagree, and its lines are keyed by StoreRecord::LineKey(size, digest), where the digest is always the whole-file signature. The disk-table test relies on this throughout. FileOfSize and the renamed record build a StoredFile from a path and a FileState alone. In an older run it marks the head for size 2 as signed, and it checks that IsSigned survives later merges. It also checks that LineKey(5, Digest{}) is absent even though size 5 has a head.

Because the scan will now split a size in stages, first block, last block, then full hash, a head that has been divided is no longer tied to the whole-file signature. So I am renaming the flag to MakeSplit and IsSplit and making LineKey take a HashStep, so that a prefix line and a full line for the same size and digest are distinct keys. StoredFile also gains a third member. The scan will probably use it to carry per-file hash state between steps. These tests have no use for it, so I default it with {} in FileOfSize and in the renamed file, and the rest of each file stays as it was. The other store test is adjusted in the same way. Its Enter helper now goes through Split and Add with HashStep::Full in place of SignEntry and AddSignatureLine.

I would rather keep this test focused on what it already pins down than widen it. Records must be found across every run, and no run file may be left behind after a merge. A rename and a head change made in the oldest run must still be visible once later merges have carried them along. The head change is now a split rather than a signing, but the property being tested does not change, so I only swap the names and update the comment to match.

For the absent-line check I pick HashStep::Prefix. Any step should be absent for a size whose head was never split, and the prefix step is the first one a real scan would add. Absent head keys at 0, next and next + 1000 keep their meaning. The ForEachHead visit count should still see each size once.